The edit-view find tests and delete tests each carry their own copies of the same helpers: opening the edit view and its search panel together, typing an owner and pressing its search, holding the panel, and checking the last message box shown. These copies are drifting. The shared edit-test fixture should offer these once so both suites use one definition.

Today EditFindTest and EditDeleteTest each define openBoth, findOwner and a Form8* panel member, and each repeats the same block that checks boxes().shown().back(): its text, title, icon and buttons. They differ only in the expected values. That is in expectBox and expectNotFound on the find side, and in expectNothingToDelete on the delete side. Every one of those checks expects MessageBox::Buttons::Ok. I am moving openBoth, findOwner and panel up into EditTest, next to openEditPanel and editPanel. I am also adding expectLastBox(text, title, icon, buttons), with buttons defaulting to Ok, so those callers stay one line.

The helper takes QStrings rather than const char*. Callers wrap their constants with utf8 themselves. That also suits expectNotFound, whose text is already a QString. The delete question checks a specific index, not the last box, and expects YesNo, so expectQuestion stays local. Its small question() builder only served that one check, so I can inline it. The tests themselves should behave exactly as before.